Today an edit made on a settings page only reaches the settings when the whole page set is stored, so the rest of the program keeps using the old value in the meantime. Each edit should take effect at once. Anything that shows a setting on screen needs to learn that the value changed, so it can refresh.

Right now KxSettings is a plain value holder. setValue, set and load write straight into m_values, and nothing outside learns that a value moved. The pages copy their controls in only on store(), which is why the old test pressed keys and then called pages.store before checking. To let the pages write as the person edits, and to let on-screen readers follow along, the model needs to announce changes. So I make it a QObject with a valueChanged(section, key) signal, giving the constructor an optional parent. I route every write through one private store() that compares against the current value and emits only on a real change. A per-caller emit would be easy to miss in one path, such as load.

There are edge cases. Setting a key to the value it already has must stay silent, or readers could loop. load also goes through store, so a reload emits only for keys whose values differ. The signal carries the section and key as the table spells them, not as the caller typed them. Tests should pin each page control writing its key immediately, without store(), including the users switch that is added after the pages are built. A QSignalSpy check should confirm one emission per real change and none for an unchanged value.